Switching between full screen and a window (F11 or the menu item) misbehaves in the main window. Today the program strips the window frame itself for full screen and puts it back afterwards. Each change of frame hides and re-shows the window, so the window manager can lose track of it and the mode switch is unreliable. The window should always keep its normal frame and leave the frame to the window manager, which hides it on the whole screen and restores it in a window. The window must stay visible throughout, and the full-screen state must hold.

Right now Form1 is built with Qt::FramelessWindowHint, and SetFullScreen toggles that flag to match the mode. In Qt, setWindowFlag on a visible widget hides it, so the code keeps a `shown` flag and calls show() again after it changes the state. Because the native window is hidden during the change, it keeps its old state, and the code has to push windowState() onto windowHandle() by hand. The frame flag is the cause. Unmapping and remapping the window means the window manager sees a new window instead of a change of state. I will drop the flag from the constructor and from SetFullScreen and let the window manager decorate the window.

With the window staying mapped, a visible window goes through showFullScreen() or showNormal(), which tell the window manager directly. A hidden one only gets setWindowState. Copying the state onto the native handle is still needed, but only when the widget is not visible, for the case where a QWindow exists before the first show. Leaving windows stores and restores geometry the same way as before.

FitToScreen needs care. Where no window manager sizes the window, setting the geometry by hand takes the window out of the full-screen state, so after setGeometry(area) I ask for WindowFullScreen again if the flag is gone. I also skip setGeometry when the geometry already equals the screen, so the window doesn't leave and re-enter full screen for nothing. The F11 test should stop checking FramelessWindowHint. It should still check that the full-screen state flips both ways, that the window stays visible, that the menu check follows the mode, and that the form fits inside.